The tree model publicly reports whether a structural change (insert, removal, move or reset) is in progress, so views can treat signals arriving then as coming from the structure rather than the user. That query is no longer wanted, so the model should stop offering it and keep only its own internal bookkeeping.

Today the model keeps an integer m_changing next to the m_inserting, m_removing and m_moving flags, and Changing() returns true while it is above zero. The header comment says it spans the begin and end of an insert, removal, move or reset. The counter is only correct if every begin/end pair in the implementation raises and lowers it in step, reset included. That is easy to get wrong, and it lets views lean on a model detail to decide how to react to selection or current-item signals. I am probably better off with the views not relying on this at all than with keeping an accessor that nothing should call.

I will remove the accessor and the counter together rather than keep the field private, because a counter with no reader is just more upkeep. The increments and decrements in the model's begin/end paths then have to go. Any view that calls Changing() needs another way to handle these signals, and I still need to find those callers. The three bool flags stay as they are. A test should run inserts, removals, moves and a reset through a view and check that selection and the current item end up where a user would expect, with no stray reaction to the structural signals.